The worker pool starts a new thread for every job that finds no idle one, with no ceiling, so many slow or stalled clients can pile up threads. When no thread can be started, the job is refused even though busy threads could take it later. Thread use should stay bounded, with extra jobs waiting their turn instead.

Today Run queues a job only when idle_ exceeds jobs_.size(). Otherwise it bumps threads_ and calls startThread_ with a lambda that has taken ownership of the job. If the starter throws std::system_error, it drops threads_, notifies allEnded_ and returns false. The job was moved into that lambda, so it is probably gone by then and cannot be queued instead. I will give the constructor a maxThreads argument that defaults to SIZE_MAX, so existing callers keep an unbounded pool. Run will also queue when threads_ >= maxThreads_. I will hold the job in a shared_ptr that the new thread shares. On a failed start the job can then go into jobs_ whenever threads_ is still above zero. Run returns false only when the pool has no thread at all. The header comments should say this.

The server probably needs a second, unbounded pool for reception threads, which wait on sockets, with the cap only on the worker pool. A test should show that many readers that never read leave the thread count no higher than the baseline. It should also show that a normal client is still served quickly, including when thread starts fail, and that stopping still ends promptly.